zvscan refuses an output folder on the scanned disk, but it misses stacked storage. An OUTDIR on LVM, LUKS or md RAID over the scanned disk passes, and so does one on a loop-mounted file whose backing file sits on that disk. Scanning a device-mapper or RAID device also allows output onto a disk beneath it. All of these should be refused so a scan never writes to its own medium. Scanning a loop device into a folder beside its backing file should keep working.

Today FileSystemOnDisk matches the output file system and the scanned device by whole disk or by number, and stacked devices are not followed down. A file system on dm or md over the scanned disk therefore counts as another disk. I will walk each side's sysfs slaves down to every whole disk beneath it and refuse when the two sets meet. The visited set ends the walk on cycles, and kMaxStackDepth bounds it further. For the output file system only, I will also follow a loop device's backing file to the drive that file lies on. If that file is deleted or named in another mount namespace, it yields nothing.

I will not follow a scanned loop device to its backing file. Saved files are always created new, so files written beside that file never change it. That makes this test's comment wrong: the guard now does follow loop devices, just not in that direction. I am rewording the comment while the expectations stay the same. The fake sysfs root needs Stack and SetLoopBackingFile so that new tests can cover the dm, RAID and loop-file cases.